The "Press Return to play" line never shows during the tee-marker fly-by, even after the camera has flown its path and is standing back at the tee. Players watching that fly-by aren't told which key continues. The prompt should appear there too, but only once the camera has come to rest.

Right now flyByPrompt requires !v.flyByMarkers, so the marker fly-by is shut out completely. It also checks rest for itself with flyTime >= kFlyByPath. That check fits the plain fly-by, but the marker path counts flyTime downward and clamps it to (n - 1) * s, so a time threshold can't tell whether that camera stands. Only flyByStep knows when its own path has ended. So I'll have FlyByCamera report an atRest flag. On the marker branch, atRest is set when flyTime reaches the clamp, which means the clamp has to become >= so an exact hit also counts. On the plain branch it is flyTime >= kFlyByPath. advanceScene stores the flag in flyByAtRest. The prompt then needs flyByOn and flyByAtRest, and still excludes the green and overhead circling views, which never come to rest. The scene_math include probably goes away with the time check. The test has to call advanceScene with a tee and hole set, so the flag is computed for real. It should show that the marker fly-by gives no prompt at 2.0 (still moving) and gives the prompt at 9.0 (standing back at the tee).